The main window cannot play the opening movie yet. When a scenario asks for "OpeningMovie", nothing happens: movie mode exists, but the form treats the movie as never playing. The opening movie should be found among the data files and play over the paused story. Its sound should follow the music volume from the system file. Escape or a right click should end it early. When it ends or is stopped, the story should resume where it left off. Closing the window during the movie should shut the movie down cleanly.

Right now MoviePlaying() is an inline stub that always returns false. So kModeMovie in UpdateFrame switches straight back to kModeGame on the next frame: it unpauses the player, calls Update(true) and counts the update. No code path ever enters movie mode. The form needs to own a MoviePlayer, built in the constructor from the services' clock, presenter and movie audio, and handed to the compositor. MoviePlaying() then just asks that player.

The code that leaves movie mode is now needed in three places: when the frame sees the movie has ended, when a right click arrives in movie mode, and (indirectly) when Escape stops the movie. I'll move it into LeaveMovie(). It also calls StopMovie() first, so the player is idle even when the story resumes early. Escape only stops the movie and lets the next frame call LeaveMovie. The right click calls it directly, and only if the movie is still playing, so there is never a double resume.

SystemCommand handles "OpeningMovie" only when opening_movie_path_ is set. It finds kOpeningMovieFile through a DataLocator over the install folder and the removable media. If the file is found, it calls StartOpeningMovie. It always returns false. StartOpeningMovie refuses when the form is not ready or already closed, or when the player fails to start. In those cases nothing changes. Otherwise it sets kModeMovie, turns skipping off and pauses the player. The volume is in hundredths of a decibel: 100 × trunc(20 × ln(v/100)) of the music volume v. A volume of 0 or below maps to −10000, because the log of zero cannot be used. The destructor must stop the movie before the player and the compositor are torn down. The compositor still holds a raw pointer to the movie player.

Tests should pin down the volume mapping at 0, at 100 and at a value in between. They should check that a failed start leaves the mode and the pause state unchanged. They should check that the frame after the movie ends returns to kModeGame with exactly one extra player update. They should also check that Escape and a right click both end the movie, and that a start while not ready or closed is rejected.